The startup probe's timeline misses two things. It gives no separate mark for how long it takes to load the pack file, so that time gets folded into application setup. It also records nothing about the status messages the startup splash shows. We want both to appear as their own marks, so that slow startups can be put down to a specific phase.

Right now the probe loads the whole pack into a byte vector through istreambuf_iterator before it constructs QApplication. That reads one character at a time and is slow compared with a single bulk read. The real program probably maps its resource instead, so the probe ends up timing an artificially slow load. That time also lands inside the span before the "application" mark. I want the probe to open the file at the end, take the size from tellg, size the vector once, seek back to the start and do one read. Then it should call Mark("pack_read") so the load gets its own mark. tellg returns -1 on failure, and a vector sized from that would be enormous, so I clamp the value with std::max at zero. I need to add the algorithm include for that. A missing file then gives an empty pack rather than a crash.

For the splash, I hook the static TfrmRuzeDoStartup::StatusTrace the same way Trace and ActivationTrace are hooked. That static still needs adding, or a check that it exists, in the startup form. The hook marks "status:" followed by the first 24 characters of the text, with spaces turned into underscores so each mark stays one token. A test should check that pack_read comes before application, that status marks appear, and that a missing pack gives no crash from the load.